The reminder editor has several rough edges. Its OK and Cancel buttons should answer a mouse click, Space and Enter alike, each saving or discarding exactly once. The editor hard-codes its own font, so it looks different from the rest of the program; it should use the program's scheme font. The program can also end while the editor has a message box or file chooser open. When that happens the editor is destroyed, and on return the editor must not touch its widgets. It must not crash and must not take a chosen path.

In FormCreate I set the buttons' autoDefault so that Enter on a focused button presses it. But I find no connect from btOk or btCancel's clicked signal to btOkClick and btCancelClick there. Pressing the button by mouse, Space or Enter therefore probably never reaches the handlers, and the dialog only closes through its key shortcuts. The fix is to connect both buttons' clicked signals in FormCreate, right after the autoDefault lines. Before I do, I need to check that no other place already connects them. A second connection would run btOkClick twice, adding two rows and saving twice.

The font is the simpler issue. FormCreate builds a Tahoma at 8 points by hand. The main window is also about to take ColorScheme::font(), so the editor should call setFont(ColorScheme::font()) and drop its private choice. That keeps every window in one face. I keep the fixed size as it is.

The harder part is lifetime. btOkClick calls ShowInfo in two places, once when no weekday is marked and once when no action is marked, and then puts focus on CheckBox1 or chbMessage. ShowInfo runs a modal loop, and if the program ends meanwhile, the editor is destroyed under us. The next line then dereferences a freed member. I take a QPointer<TfNote> to this before the call and only set focus if it is still alive. Both branches return right away, so nothing else touches the object.

The file pickers have the same hazard, only hidden. SpeedButton1Click and SpeedButton4Click evaluate ChooseFile(this, …) as an argument to TakeChosenPath, so the member function is entered on an object that may already be gone. A guard inside the old TakeChosenPath would come too late, because the dialog has already returned by then. So I fold the dialog call into the helper and rename it ChoosePath(label, startFolder, filter). It holds the QPointer, calls ChooseFile, and bails out if the editor is gone or the path is empty. The rest stays as it is: the native, absolute path check against MaxPathLength and the label update. Both calls fit on one line. SpeedButton4Click keeps its isEnabled check.

I considered an alternative: making the dialogs non-modal or deferring work with deleteLater guards at the call sites. That spreads the concern around. A QPointer taken right around each modal call is local and easy to read, and it matches what the main window code is gaining.

Tests should pin down six cases. The mouse, Space and Enter on OK each close the editor and add exactly one row with one save, and the same three on Cancel close it and add nothing. The file picker tests should press SpeedButton1 and SpeedButton4 with real mouse clicks instead of calling the slots directly. They should still check the start folders, the cancelled choice, and refusal of an overlong path. Destruction during ShowInfo is harder to test directly. The guard is still cheap and correct, and I can leave it to the seam that fakes dialogs if a test is wanted later.